Database copies (manual backups, hourly automatic copies, the copy made before a restore) have gaps today. Every copy must pass an integrity check, so a damaged live file cannot be saved aside before a restore overwrites it. A killed copy leaves hidden temporary files in the backup folder that nobody removes. Copies also lose the source file's permissions, and large copies report no progress. Copies should be faithful and leave no clutter behind.

Today copyDatabase always goes through the backup API into a temporary file beside the target. That file has to pass quick_check, is synced, and is then renamed over the target. The temporary name comes from a throwaway QTemporaryFile with auto-remove off. If the process dies, the ".NAME.XXXXXX" file stays behind, and nothing tells it apart from one whose copy is still running. So I keep the temporary file open and flock it for the whole copy, and add removeLeftovers(folder, copyNames). It removes only the dot-prefixed temporaries of the names that match, and skips any it cannot lock. The lock is released however the process ends, so a crashed copy's file becomes removable. The callers in the backup, hourly-copy and restore code have to clean up before they copy, through one pattern that covers all three kinds of name.

A safety copy before a restore must keep whatever the live file holds, even if it is damaged. So checking becomes a parameter, Checked::Yes by default, and restore passes No. A rollback-mode database can be copied byte for byte under a read lock, which is faster. A WAL database still needs the backup API so that the -wal contents are included. I give the copy the source's mode and report progress in MB. Tests should cover these: a locked temporary file survives removeLeftovers, unrelated dotfiles are left alone, an unchecked copy of a damaged file succeeds, and a failure leaves the target unchanged.